The update check leaves its copy of the server's answer in the temporary folder after the handler has used it. Each check therefore leaves another file there. The check should now delete that copy once the handler is finished with it. The online test for the update check still passes only because it deletes the file itself. The test has to be brought into line: it should check that the contents of the copy are correct while the handler runs, and that the file is gone afterwards.

At present the test records the file name in the handler, waits for `done`, and then opens the file itself. It compares the bytes with `answer + "\r\n"` and finally calls `DeleteFileW`. Once the copy is removed after the handler returns, that later read would find nothing. So the reading has to move into the handler, where the file is known to exist. The handler will read it in binary through `std::ifstream` into a `std::stringstream` and keep the result in a new `content` string. After the wait, the test compares `content` against the answer and asserts that `GetFileAttributesW(infoFile)` returns `INVALID_FILE_ATTRIBUTES`. That pins down both halves: the copy is there and correct during the handler, and it is gone afterwards. The folder check through `ExtractFolderPart` and `GetTempPathW` stays as it is. The manual delete goes, because keeping it would hide a leftover file.

Other tests relied on the leftover copy. The flow test that decides whether the update check ran polls for `*.ini` files in the temporary folder. It needs another signal. The server's log of requests, collected through `TakeRequests` and searched for a GET of the update path, says directly whether the check asked. That is better than watching for files that now disappear. The comment above that test has to change to match. Other changes travelling along, such as the chunked-read and button fixes, probably need no link to this one.